Particles set up their behaviour from the wrong unit flags. The position lag follows "bIEE", the listener is told positions on "bSPT", and a private shared block is made on "bFGr". Pointer targeting depends on whether a "UIC1" shape is present rather than on "bIEE". "BAxs" is read one step off, so 0 picks no axis and 1 picks X. Transform tracks run even for units without an "Anim" part. A new particle's first drawn frame has no colour or matrix. A lag value is drawn even when "FuCt" is a constant 1, which changes the random sequence. Particles should follow the data as authored and stay reproducible.

Today InstallMembers draws its random values in a fixed order: colour, scale, rotation, translation and the "FuCt" lag. It then always calls SelectTransformEvaluator. It maps "BAxs" 1, 2 and 3 to the X, Y and Z axis with their planes, and leaves 0 at the default. Each remaining flag is tied to a feature: "bIEE" installs InterpolatePosition, "bSPT" with a listener installs NotifyListenerPosition, "bFGr" attaches a private shared block, and a non-null "UIC1" installs PushFrameList. I believe those pairings are crossed. The lag belongs to "bPFc", listener notification to "bFGr", the private shared block to "bSPT", and pointer registration to "bIEE". "UIC1" only describes the hit shape. I'll rewire them that way.

The axis index is zero-based: 0 is X, 1 is Y, 2 is Z. Any value of 3 or above keeps the default axis and XY plane. A small table indexed by the value replaces the switch and needs only one bounds check, axis < 3. Transform tracks should only be selected when the unit has an "Anim" part, so SelectTransformEvaluator runs only when GetFlagAME() is set. Without that part the group flags are meaningless.

A freshly installed particle also needs a finished frame at time zero. I'll run colorMember and colorInheritMember, apply fadeFactor to the alpha, then call RunUpdateMembers with a zero EvaluationContext. That gives the first drawn frame a colour and a matrix, and the previous matrix equals the current one. The ordering matters here. The lag sample and InterpolatePosition are installed only after this frame, so the zero-time update does not try to lag behind a matrix that doesn't exist yet. That moves the lag draw after any draws the first frame makes. It is also skipped entirely when "bPFc" is off or "FuCt" IsOne(). A constant factor of 1 would not lag, and spending a random value on it would shift everything after it. The shared block and pointer registration come after the first frame too. pickBounds is now assigned unconditionally from GetUIC1(), so it is null when the shape is absent. PushFrameList and whatever hit-tests pickBounds probably need a look to confirm they handle a null shape as "no shape" rather than assuming it exists.

Since ParticleInstance and TransformBlock each occupy one pool block, I want static_asserts against kUnitBlockSize here, next to the code that relies on it. The emitter-side asserts come out of the other file. ForwardWorldMatrix should fetch the matrix through GetWorldMatrixThunk(node) instead of node->GetWorldMatrix(). That probably keeps it on the same member path the rest of the node uses, and I need to check that the thunk returns the same layout the memcpy expects.

Other things still need checking. RunUpdateMembers must be safe to call from InstallMembers, with every member it touches already set by then. NotifyListenerPosition firing during that zero-time frame should be acceptable for listeners.

Tests should pin down several things. Each of "bPFc", "bFGr", "bSPT" and "bIEE" must install only its own member. "BAxs" values 0, 1 and 2 must pick X, Y and Z, and 3 must leave the defaults. A unit without "bAME" must get no transform evaluator. The first frame must have a valid colour and identical current and previous matrices. With a fixed seed, a "FuCt" of constant 1 must consume no random value, and the random sequence must otherwise follow the new order.